Our generated test clips are all upright, SDR and unflagged, so we can't check how the player handles phone footage. That means portrait video stored on its side with a display matrix, front-camera mirroring, HD sources flagged BT.709, and HDR10 or HLG. We want the fixture writer to produce such clips on request, so orientation and dynamic-range handling can be tested against known pictures.

Today the clip settings describe a codec, a size, a pixel format and a pattern, and the writer draws that pattern into an 8-bit RGB canvas that it then encodes. There is no way to ask for a display matrix or for stated colour primaries, transfer or matrix. The probe side now reports orientation, display size and a dynamic-range label, so the fixtures need to carry those facts. I'm adding a rotation in degrees and a mirror flag to the settings. Width and height stay the stored picture's, and the pattern is drawn as shown and then stored turned back, the way phones do it. That keeps a quarter turn meaning a shown height-by-width picture. Colours are plain AVCOL_* integers defaulting to 2, unspecified. That avoids pulling libavutil headers into the settings, and a given matrix also drives the RGB-to-YUV coding.

A separate HdrScene pattern is needed because a PQ or HLG picture can't come from the 8-bit RGB canvas. It is drawn directly into a yuv420p10le picture.

Tests should pin that each turned clip shows the known layout's square upper left, and that the HDR clips report PQ and HLG.